When the command's standard output cannot be written, for example on a full disk, a closed pipe or a closed descriptor, the command still exits 0 and the failure goes unnoticed. The command should report the failure with its cause and exit with status 1. It should not fail twice for one error.

Today main calls useBinaryStandardOutput, which only switches stdout to binary mode on Windows. It then returns whatever run gives back. Nothing checks whether the bytes written to stdout actually reached their destination. When stdout is a file or pipe, the C library may still hold data in its buffer after run returns, and a write failure only shows up when that data is flushed or the stream is closed. That happens after main has already chosen its exit code, so a truncated mission can leave with status 0.

I am replacing that step with prepareStandardStreams. It still sets binary mode, and when stdout is not a terminal it also gives stdout a full buffer. That way the output is written all at once at the end, or on a flush, and a failure is seen together with its errno cause. After run, main passes the code to closeStandardOutput. That function closes stdout and turns a close failure into a failure, unless the code is already a failure, so one problem is reported only once. I keep the bad_alloc path unchanged. The header comment on run also needs to say that run fails when `out` cannot take what it printed, and the help text's exit-status line needs to mention this failure.

Tests should pin down these cases: a failing stdout gives exit 1 and a message; an earlier failing code is preserved and does not produce a second message; a successful run with stdout written to a file still exits 0.